The help box's Keys panel leaves out two shortcuts that now exist: "t" opens the studio panel and "v" records video as MP4 or GIF. Users reading the help screen never find out about them. Both keys should be listed there alongside the existing ones.

In helpBox the Keys panel draws a rounded rectangle from y 534 to 1040. It then loops over a fixed list of Key entries, starting at y 648 and advancing 57 per row. Each row gets a keyCap plus a meaning string. The list stops at "8", the new random colour scheme. Two more entries are needed: "t" for the studio panel and "v" for recording video in MP4 or GIF.

Adding them at the old 57 spacing would push the last row past the panel's bottom. It would probably also crowd the "Click anywhere to start" hint below. So I tighten the row step to 50 and extend the panel bottom to 1076, which avoids shrinking fonts or adding a second column. With nine rows the last one sits at 1048, inside the new bottom edge.

Whether the hint still clears the taller panel needs a look, because its position is computed further down. A visual check should confirm that every key cap and label fits inside the panel and that nothing overlaps the hint.